Several list and form source files each define private helpers in an anonymous namespace under the same generic names, such as a `documents()` accessor, `PlacementName`, `SearchKey` and `listColumns`. This works while every file is compiled on its own. It breaks as soon as those files are compiled together in one translation unit, for example in a combined or unity-style build, because the identical names then clash.

The drawing-list form and its sibling list forms should build cleanly that way. Their behaviour must not change: the same dataset, captions, registry keys and window placement names.

The drawing-list form reaches the shared document dataset through a local `documents()` helper in an anonymous namespace. It returns `DatabaseModule->DocumentQuery`, or null when there is no database module. The constructor uses it to build `DrawGrid`, and `confirmAsDrawing`, `keyPressEvent`, `contextMenuEvent` and `formShow` each fetch it before checking whether it is editing, active or empty. The document-list form defines a helper with the same name and the same body. The items and PO lists also reuse generic names like `PlacementName`, `SearchKey` and `listColumns`. An anonymous namespace only makes a name unique per translation unit, so once these files share one unit, the definitions collide.

I could merge the two identical document accessors into one shared header. That would couple forms that are otherwise independent, and it still would not cover the constants whose values differ per form. So instead I give each file-local name a prefix taken from its form: `documentDrawListDocuments` here, plus matching prefixed names in the document, items and PO lists. This is a pure rename. The string values stay exactly as they are, including "DocumentDrawListForm", "ItemsSearchStr" and "POListForm", so saved placements and registry entries keep working. The null-module guard stays intact at every call site.

Every use in each file has to move to the new names, including the constructor initializer lists that pass the dataset to `TTradeListWindow`. Other file-local names such as `SerialKey`, `MineKey`, `rowValue`, `current` and `cellColor` keep their current names. Whether they clash with anything elsewhere still needs a look. A useful check is to compile these form files together in one unit and confirm it builds. Then confirm that the drawing list still marks a row as a drawing on Enter while editing, and that the "Egenskaper" menu entry is still enabled only for an active, non-empty dataset.